After loading applications, the status message counts every copy on disk. Two installs of the same application, such as one in /Applications and one in the user's Applications folder with the same bundle identifier, are reported as two. The page shows them as one, so the message should report the same count the page does.

When applications load, the status message probably takes its number from the raw list the reading returns. The review snapshot groups that list into families, so copies sharing a bundle identifier become one entry. A duplicate install therefore makes the message say one more than the page shows. The message should count from the same grouping the page uses. I prefer that to deduplicating a second time in the loader or matching paths by hand, because two separate rules for "the same application" could drift apart.

The test should load two copies of Editor: same name, same size, same bundle identifier, one under /Applications and one under /Users/u/Applications. It should assert that applicationReviewSnapshot().families has exactly one entry and that the message reads "1 applicazioni trovate.". The existing case where nothing is found, and the rule that a loaded list is not scanned again, must keep passing.